Two dialog test suites each carry an identical private helper that installs a SIGTERM handler behaving like the workstation's (MyApp::CloseOnSignal) and then restores it. Keeping two copies invites drift. Tests that simulate a termination signal should share one definition.

In the format dialog test, ATerminationSignalEndsTheFormatAsAnAbortDoes, a local struct Handler installs a SIGTERM handler through wxTheApp->SetSignalHandler. The handler sets g_terminating, which is what the workstation's handler does for a tool. The struct's destructor puts SIG_DFL back and clears g_terminating. ToolPages' ATerminationSignalEndsAToolAsItsCancelDoes has a verbatim copy, comment included. Any fix to one copy would have to be repeated in the other by hand, and further termination tests would probably copy it a third time.

I'll move the helper into a shared testsupport namespace as TerminationHandler, keeping it RAII-shaped. The restore has to stay in the destructor so that an early return from a failing assertion still leaves SIG_DFL in place and g_terminating false for later tests. Each test then declares one handler object where the struct used to be. I still need to check that both test files include the shared header. The tests' expectations stay the same: the confirmation text is seen, and the format stops with updates at 3. Their passing again with the shared helper is how I'll check that it behaves like the local ones did.